The end-to-end test where titles are typed with the keyboard is flaky on slow builds. Keystrokes sent right after the album dialog or the folder chooser appears can be lost, so the typed title or the Return never arrives and the test fails for no real reason. It should pass reliably on slow machines too.

In TitlesTypedWithTheKeyboardNameTheFiles, the test waits for a window of the expected size with windowOfSize and moves the pointer away with pointerAway. Then it types straight away, either "Die Ärzte" through xdotool or Return into the folder chooser. A window of the right size existing does not mean it is drawn and has keyboard focus. On a slow build the first characters, or the single Return, probably reach nothing and are dropped. Lost title characters make the saved filenames wrong, and a lost Return means the conversion never starts and waitForShot times out.

My fix is to call settle() after pointerAway() in both places, before any key goes out. The test already uses settle to wait until the screen stops changing, so it is the natural "dialog is ready" signal. A fixed sleep would be fragile. Retrying keys is unsafe for typed text, since duplicated letters would corrupt the title. Any other spot where keys follow a freshly opened window probably needs the same check.